When the 3D rendering path is active, the renderer is left drawing to a texture rather than to the window. Its logical size and scale are then out of force. Reading the pointer's place, warping it and queuing a move all go wrong as a result: they fall back to the window's raw pixels. The game's input therefore sees coordinates at the wrong scale, for example double on a 320 x 240 window showing a 160 x 120 screen. The pointer must still be read and placed in the screen's logical coordinates, and the renderer must be left targeting the same texture it had before.

Today take_mouse_position reads SDL's pointer position in window pixels and passes it through to_logical before calling note_mouse. pointer_on_client, warp_mouse and queue_mouse_move all ask logical_size for the screen's dimensions, and queue_mouse_move falls back to SDL_GetWindowSize when logical_size gives nothing. These helpers depend on the renderer's logical size and scale being in force. They are in force while the renderer draws to the window. Once a render device leaves a texture set as the render target, which the 3D path does, they are set aside, so the conversion no longer holds and positions come out in window pixels.

I want to keep each conversion unchanged and ensure only that it runs while the renderer targets the window. A small RAII guard fits this. OnWindowRendering gets the window's renderer with SDL_GetRenderer and remembers the current target. If a texture is the target, it sets the target to null for the duration, and its destructor puts the texture back. The other option would be to do the scaling by hand in each function from a cached logical size and viewport. That would duplicate what SDL already computes and could drift from it. The guard keeps the existing path and restores state in every case, including early returns.

There are edge cases. A window may have no renderer, or the target may already be the window; then the guard does nothing. If SDL_SetRenderTarget fails, I clear the stored target so the destructor does not try to "restore" something that was never changed. In queue_mouse_move I keep the guard in its own inner scope around the size lookup, so the target comes back before the bounds check against g_mouse_x and g_mouse_y. In take_mouse_position the guard goes after pointer_in_window and before to_logical. The guard is non-copyable.

The test should create a software renderer with a 160 x 120 logical size on the 320 x 240 window and make a 64 x 64 texture its target. It warps the pointer to window pixel (200, 100) and expects take_mouse_position and pointer_on_client to report (100, 50). Warping to logical (30, 40) should land on window pixels (61, 81), the middle of that point's pixels, and mouse_position should then read back (30, 40). After the two reads and again after the warp, the test checks that SDL_GetRenderTarget still returns the texture.